The facts about the editor's tools are copied by hand across several places. The tool captions appear twice, once in the tool table and once in the menu tree. The option panels' choice counts, the eraser sides, spray diameters and line widths are bare numbers repeated in the options code, the panel drawing and the panel hit-testing. If someone renames a tool or adds an eraser size in one place, the copies silently disagree. The menu then shows one caption while the tool table has another, or a panel draws more cells than it accepts. Each of these facts should be stated exactly once, and every user should read it from there.

Right now this file holds the kTools array, which gives each tool its caption, option panel and pointer image. It also holds the kHotspots array for the pointer images and the clamping accessors GetToolInfo and PointerHotspot. PanelChoiceCount returns literal 4, 12, 3, 5 and 3. The header repeats 0..3 and 0..11 ranges in comments. It computes EraserSide, SprayDiameter and LinePenWidth inline, and sizes fillStyle as a literal 3. The menu tree spells out all twelve "MnuTool" captions again, and the panel drawing loops to 4 and 12 and recomputes (v + 2) * 2.

I plan to move the tool table, its enums and the per-choice counts and size formulas into one header, tools/tool_table.h. That header has to be constexpr-usable, because the menu tree is a constexpr array and its ToolEntry helper reads captions straight from kToolTable. That is why I take the table out of this .cpp's anonymous namespace rather than just exporting the accessors. Then PanelChoiceCount returns the named counts, the ToolOptions helpers forward to EraserSideFor, SprayDiameterFor and LinePenWidthFor, and fillStyle is sized from kToolRoundRect - kToolRectangle + 1. The panel picture drawing uses the same names. GetToolInfo and PointerHotspot probably move with the table. Their out-of-range clamping to entry 0 must be kept.

One edge case is that the menu passes captions on as C strings through .data(). Every caption must therefore be a literal that ends in a NUL right after the view. A test should check that for each tool. It should also check the following. Each panel's PanelChoiceCount equals its named count, and at least one tool shows that panel. Pointer images stay within kPointerImageCount. HasFillStyle matches exactly the tools using the Tool9 panel. Spray diameters and eraser sides increase with the choice. The largest spray fits kIconSize, and eraser sides stay even so the eraser centres on a cell.